When a connections file holds a single bare JSON value at the top (a number, a string, true/false or null), the loader reports "ERRO: JSON inválido no arquivo". That is wrong: the text is valid JSON, just not a list. These files should get the same "o arquivo não contém uma lista JSON" error and failed result that a top-level object already gets. Text that really is malformed should still be reported as invalid.

Today readConnectionFile passes the UTF-8 text to QJsonDocument::fromJson and treats any parse error as invalid JSON. QJsonDocument only accepts an object or an array at the top, so "5", "\"x\"" or " null\r\n" fail to parse even though they are valid JSON. To tell these apart, I wrap the text in brackets and parse it again. If that works and gives an array of exactly one element, the original was a single scalar. The size check matters: "1, 2" also parses once wrapped, but gives two elements, so it must still count as invalid. Surrounding whitespace is harmless inside the brackets. Empty text never gets here because the earlier empty-file check catches it. I convert to UTF-8 once and reuse the result for both parses.

For a scalar, the document stays null and execution falls through. I probably rely on the later array check to report "not a list" and fail, but I still need to confirm that path handles a null document the same way it handles an object. Tests should cover a number, a string and null, each expecting the not-a-list message and Result::Failed. They should also cover "1, 2", which must still log the invalid-JSON message followed by the no-valid-connections warning.